After a result set opens, the main window has to build its status text, load-case chooser items, envelope chooser items and units label itself, and nothing tests these strings. Units text stored in the legacy TCVN3 encoding also needs converting to UTF-8. The opening module should supply these display texts so they are consistent and can be tested.

At present this header's comment puts the window's part of an opening after OpenResultSet returns true: enabling commands, filling the load-case choosers, setting the units label, fitting the frame view. It says nothing about which texts the window shows, so that formatting has to live in window code where tests cannot reach it. I want each text to come from a small free function that takes the model or the file name. The status text is " Số liệu: " followed by the project's full path, passed through zul::pathForDisplay. The load-case items are "1" through LoadCaseCount, which gives an empty list when the count is 0. The envelope items "N", "Q", "M" never change, so a constexpr array is enough. The units label is "Đơn vị tính: " followed by UnitsText converted with zul::tcvn3ToUtf8, which means the implementation needs the tcvn3 header. I also rewrite the comment so it mentions the status text.

Tests should pin down that a model with four load cases gives items "1" to "4", that the label reads "Đơn vị tính: T,M" for the fixture, and that the status text for the fixture's already-full path is that path with the prefix. Whether the window code calls these functions still needs a look.